The weightings map writer is a member of the central alignment model. It reaches into the model's raster and track weights and returns early when the model is not ready. So it cannot be used or tested without building a whole model. It should take only what it draws and write the same gnuplot script, legend, points and colours, so that output code no longer depends on the model.

Today alignmentModel::writeWeightingsMap reads the model's raster and its trackWeights vector directly. It bails out on notReady. For each final error record it calls a local hasWeight helper, which checks that trackIndex is non-negative and below the vector's size. Points that fail that check are left off the map. I am turning it into a free function that takes the script stream, the elevationRaster, the trackWeightList, the png path and the final errors. It will include its own header instead of the model's. The error map and coordinate map writers get the same treatment. The model header now says that while the model is not ready, every writer does nothing. So the notReady guard belongs in the model's wrapper, not in the writer. Otherwise every caller of the free function would have to fake a model state.

The weights now live in a trackWeightList, so I ask it for a weight through trackWeights.of(entry.trackIndex) and drop the per-file bounds helper. The risky case is a record whose track index is negative or past the last orbit. Before, such a point was simply skipped. Now it goes straight to weightColour. I need to look at what of() does for an index it does not hold. If it cannot give a truthful weight, the skip has to stay, here or in the list. A test should write a small map and check the legend, the plot line, one point per valid record with the expected colour, and the trailing "e" and "reset" lines. It should also pin down what happens to a record whose track has no weight.